Benchmarks that open a chapter in the app against the dev site end up measuring how long the site takes to draw its page images the first time, not how fast the app is. Tests need a way to have the dev site pre-render a whole chapter's pages, in the same format the page list names, before timing starts. The pages served afterwards must be byte-identical to what the site serves without that preparation.

Today DevSite can give a single page's bytes through pageImage, which draws on the calling thread when the image is not cached. Nothing renders a whole chapter in advance. A benchmark that opens a chapter therefore pays for the first draw of every page on the image route. I want a DevSite method that takes a chapter id and an optional WebP flag. It builds the same ImageJob for each page index that the image route uses, through pageImageJob with the comic's own format or "webp", and hands all of them to the image cache, so the pool draws the ones not yet cached. It returns when they are all cached and reports the page count. Building the jobs with the route's own helper keeps the cache keys identical, so a warmed page is the one the route finds. Calling pageImage in a loop would also work, but it draws everything serially on the caller's thread.

An unknown chapter, a missing comic, or no running site returns 0. While I'm in the header I'm also renaming FaultSpec to FaultRule, and I'm rewording the comment on setPageImageSize to say that an empty size means each page keeps its own size. The test should set a custom size and use a JPEG comic. It should check that the return value equals pageCount and that a bogus id gives 0. Then, for every page URL, it should check that the fetch returns image/jpeg with the same bytes as pageImage.